The receive thread gives up on ports whose driver cannot wait for line events. Under Wine, on a pseudo-terminal, every such wait ends at once as aborted, and the thread then reports a failure "waiting for line events" and stops. The port is unusable even though reads work fine. Reception should carry on on such drivers: line errors and breaks should still reach the events, and losing the device should still show up as a hang-up. Block framing should stay as it is now. On ordinary drivers, a line event that is already there when the thread asks for it must never keep input from being read.

Today the loop in TReadThread::Body keeps two overlapped operations going: a WaitCommEvent on EV_RXCHAR, EV_ERR and EV_BREAK, and a ReadFile that asks for the whole room left in the framer's block. It relies on the port's time-outs to make that read return as soon as anything has come, and treats a zero-byte completion as "read again". A bool, drained, records whether ClearCommError last saw an empty input queue, and framer.EndsNow uses it. askDriver runs only after a read brings bytes, or when the event mask has EV_ERR or EV_BREAK. Any WaitCommEvent or GetOverlappedResult failure on the event is fatal.

That fatal path is the whole problem under Wine on a pseudo-terminal, because the event wait is always aborted. A second flaw sits in the immediate-success branch. When WaitCommEvent returns at once, the code continues to the top of the loop. There lineEvent is still not pending, so it waits again before it ever reaches the read. If a driver reports EV_RXCHAR for as long as input is queued, that loop never issues ReadFile.

My plan is to stop treating the event wait as essential. A lineEvents flag starts true. A non-pending failure, or a failed overlapped result, clears it unless link_.Stop is set, in which case the thread just returns. After that the wait list handed to WaitForMultipleObjects holds three handles instead of four whenever no event wait is pending. Errors are still learned because askDriver follows every read. A lost device fails the read itself, which is already the hang-up path. I also call askDriver on every event completion, not just EV_ERR or EV_BREAK, so EV_RXCHAR refreshes the queue count. In the immediate-success branch I ask the driver and fall through to the read instead of looping back.

Without dependable event waits, I don't want the read's size to depend on the driver's time-out behaviour either. So drained becomes held, the cbInQue count. The read asks for max(held, 1) capped by framer.Room(). It takes exactly what is queued, or waits for a single byte when nothing is. EndsNow gets held == 0, since a read in flight is waiting for a first byte. I call askDriver once before the loop so held is right from the start. The took lambda moves up beside askDriver and loses its zero-byte shortcut. The port set-up moves from ReceiveTimeouts to PortTimeouts to match. I still need to check what PortTimeouts sets, so that a one-byte read really blocks and a zero result doesn't turn the loop into a busy one. A zero would only cost an extra ClearCommError, not lose data.

A few edge cases. If the queue grows between the ClearCommError and the ReadFile, the read takes the older count and the next askDriver catches up, so nothing is lost. held can be larger than the room left, and the cap on framer.Room() keeps the read landing whole. A stop that arrives while the event wait is being aborted must end the thread rather than quietly drop to the no-events mode, hence the Stop check in both failure places.

Tests against a fake driver should pin down several things. A WaitCommEvent that always fails as aborted still lets reads continue and still reports ReceiveError flags from ClearCommError. A read failure still gives the hang-up. An event that completes at once with input queued is followed by a ReadFile and no repeated wait. Each read asks for the queued count, or one byte when the queue is empty, never above the room. Block ends still fall where they did when the queue is empty.